The dialogs, including the "select rows" dialog, show their Chinese titles, field labels and button captions as fixed strings, so they can't be translated. The application is gaining a choice of interface language. Once a user picks another language, these texts should appear in that language like the rest of the interface, instead of staying in Chinese.

In SelectRowsDialog the constructor builds every visible string with QStringLiteral: the window title "选择多行", the form labels "起始行:" and "目标行:", and the "确 认" / "取 消" buttons. These are compiled-in literals that never go through Qt's translation lookup, so an installed translator has nothing to act on. The application is starting to switch languages through the main window, and other dialogs are being converted to tr() as well. I'll use tr() here too, since it's the standard QObject route and works directly in a QDialog subclass. It also keeps the Chinese source text as the lookup key, so nothing changes when no translation is loaded.

The "0000000000" string that sizes the FieldEdit widths is a measurement, not user-facing text, so it stays a QStringLiteral. The dialog builds its strings only in the constructor, so a language switch probably affects only dialogs created afterwards. That is acceptable if the dialog is built fresh each time, but I should check. The catalogs will need entries under the SelectRowsDialog context. A test should load a translator and confirm the title, labels and buttons come back translated, and without one confirm they still show the Chinese text.